When copying a file fails partway, for example on a full disk, the caller learns only that the copy failed and never why, so no reason reaches the user. The copy should say why it failed. Callers should also be able to have the copied data checked before it replaces the target. The old target must stay intact when anything fails.

Today FileCopy::CopyReplacing skips the work when source and target are the same file. Otherwise it streams the source through a 64 KiB buffer into a QSaveFile, cancels on a read or write failure, and returns the commit result as a bare bool. The caller never learns why a copy failed. There is also no hook for checking the copied data before it replaces the target. The rest of the project is moving its saves to AtomicSave: the settings profile, groups.xml and the BcsFile writer. Those paths now report errno text such as "No space left on device" and clean up stray temporaries. So I would rather delegate to AtomicSave::Copy than keep a separate QSaveFile loop.

The signature gains an optional QString* error and a check callback. The callback returns a QString, presumably empty when the data is acceptable. The callers of CopyReplacing and its header declaration still need a look so they pass or default the new arguments. The SameFile short-circuit stays and still returns true without touching error. A test should use AtomicSave::Testing::FailWritesAfter with ENOSPC to confirm three things: the copy returns false, the error text is filled in, and the old target is unchanged with no stray temporary left beside it.